Tests that need a form's message boxes, file or colour choosers, or the recovery dialog answered currently do it by installing process-wide static answerers. Each test then has to clear them again in teardown, and any test that forgets leaks its fake answers into later tests. We want each test to give the forms it builds their own fake dialogs. Answers should then stay scoped to that test, so nothing global needs resetting.

Today FormBaseTest's BaseDataViewAnswersHarmlessly installs a global answerer through TPublicHelper::SetMessageBoxAnswerer. It counts boxes, builds TfrmProbe and TfrmBusyProbe with TfrmBase::Create(nullptr), and clears the answerer at the end. That clearing only runs if the test reaches its last line. A failing assertion partway through would skip it, and the fake answerer would stay installed for whatever runs next. The shell, config and data-view fixtures have the same pattern with SetColorChooser, SetFileChooser and TfrmRecovery::SetAnswerer.

I plan to pass the dialogs in instead. A fake dialogs object from TFakeDialogs::Make() gets an OnMessage callback, and it goes to TfrmBase::Create as its third argument, after a nullptr for the parent and one for the second argument. The object is a shared_ptr, so both probes in this test can share one instance, and it goes away with the test. That makes the trailing reset call unnecessary. I'd rather do this than keep the statics and add RAII guards, because the forms should ask their own dialogs rather than global state. The other fixtures need matching changes: they hold an FDialogs member, add helpers like MakeForm, and drop their teardown resets. The test should still pin down the same behaviour as before: the probe answers harmlessly and the busy probe reports Busy() and CheckBusy(). Keeping the boxes counter hooked into OnMessage preserves whatever check on it the test already makes.